When a product is deleted, the sweep for leftover temporaries in emptied folders goes by a folder's full path. That path can lead through a link. The sweep should instead walk to each folder from its root, the same way the deletion reached the file, without following links.

Right now DeleteProductJob::runJob records each emptied folder as a plain string: the parent of juce::File (below.fullPath()). The old comment says the folder was reached without a link on the way, so sweeping it in place was fine. But that full path is only text. By the time the sweep opens it, a component may have turned into a link, and the sweep would follow it into some other folder. The shared sweepDownloadFolders now takes root-plus-components pairs, and removeStaleTemporariesIn walks those components from the root. So I record folderHolding (below.root, below.parts) in a std::set<SweptFolder>. That is the file's parts without its last one, under the same root.

I would rather not keep strings and resolve them again in the sweep, because that repeats exactly the path lookup I want to avoid. A file sitting directly under its root gives empty parts, which means the root itself. The download and cleanup paths change the same way. A test should replace a folder component with a link after a delete and check that nothing beyond the link is swept.